Record rows that other rows point to by key still go into SQLite one statement at a time. To get each key, the record batch writer has to add every record at once, and doing so also flushes whatever rows are being held back. In a large import, the record tables never get the multi-row INSERT batching that plain rows already get. Inside a transaction, the inserter should be able to hold such rows back and still hand out the exact key each row will end up with. Outside a transaction, or whenever the key cannot be known for certain, rows should keep going in at once.

Today `SqliteInserter` keeps one list of held values for a single column list. `Add` appends to it and writes once `m_batch` rows are there. `AddNow` calls `Finish` first, then steps the one-row `m_statement` and returns `sqlite3_last_insert_rowid`. A caller that needs a key, such as the record batch writer calling `AddNow` for every record, therefore pays one statement per row and breaks any batch in progress. The only way to hold a keyed row back is to know its key before the engine assigns it, and to write that key out explicitly with the row.

Inside a transaction, that key is predictable. Once a row from us has gone into this table, no other writer can add rows until the commit, and the engine gives each new row one more than the current largest, with or without AUTOINCREMENT. So the first keyed row still goes through `AddNow` to learn a real key, and I remember the next one. Later keyed rows take the remembered key and are held with an explicit key column. I name that column "rowid" rather than the table's own key name, since every rowid table answers to it. I stop predicting when outside a transaction (`sqlite3_get_autocommit` is non-zero), when the key is unknown, when it has reached INT64_MAX (the engine no longer counts up there), and when the table has no columns. In each of those cases the row goes in at once.

Keyed rows and plain rows now need different column lists, so each list gets its own batch size, its full-size statement and its held values. I group these in a small `Held` struct with one instance for plain rows and one for keyed rows. Batch size is computed by one helper from the column count, and the keyed list has one extra column. `Prepare` takes the column list, and `Bind` always starts at parameter 1. Writing a batch either uses the full statement or prepares a one-off one. I swap the values into a scratch vector so that a failing statement still drops the rows while both vectors keep their capacity. I also considered pushing plain rows through the keyed path with NULL keys, but a separate list keeps plain batches unchanged.

Ordering is the delicate part. A plain row added while keyed rows are still held would take a key already promised to one of them. So `Add` writes the keyed rows first and then forgets the next key, because plain rows will have advanced it. `AddNow` forgets it as well. The next keyed row after either one goes through `AddNow`, and `Finish` runs first, so only one list ever holds rows at a time. `Finish` writes both lists. A table with no columns keeps the old path of stepping `m_statement` directly.

The base `BackendInserter` gets an `AddKeyed` that defaults to `AddNow`, so other engines keep working unchanged. `CADOInserter` exposes `AddKeyed` through a shared write path that handles errors the same way `AddNow` does. `CRecordBatch::Write` switches to `AddKeyed`, and its `Finish` must now finish the record inserters too, not just links and orders. The documented contract is that nothing may read or change the table another way before `Finish`.

The test should run a sequence that mixes keyed rows, plain `Add` rows and `AddNow` rows, with enough keyed rows to fill more than one full batch. It should run both inside and outside a transaction, after deleting the previous run's last row so that key reuse is exercised. For every key returned, it should check that the row stored under that key carries the note it was given, and that the total row count matches.